The SAFEARRAY emulation provides SafeArrayGetDim and SafeArrayGetVartype, which the application does not appear to need. They are code that must be maintained and kept faithful to Windows behaviour for no benefit. They should be removed, as part of a wider trim of unused compatibility API, while every SafeArray call the program does use keeps working.

Today SafeArrayGetDim returns the array's cDims, or 0 for a null array. SafeArrayGetVartype returns E_INVALIDARG when the array or the output pointer is null, and otherwise writes the array's vt. Both are small, but each is still a promise to match Windows' results, including its null handling. That is worth keeping only if something calls them. I want to search the project for callers before I delete anything. I expect none. If one does exist, the compiler or linker will report it once the declarations are gone, so the removal cannot fail silently. The alternative is to keep the functions and add tests for them. That would spend effort on surface nobody uses.

The declarations in the header go together with the definitions. SafeArrayGetElemsize, the bound getters, and the cDims and vt fields stay. The fields are probably still read internally, for example by the bound checks, so I need to confirm that before touching the struct. Any existing tests that call the two removed functions must be deleted. The remaining tests should still cover the element size and both bounds, including the E_INVALIDARG result for a null array or null output.